When the desktop font is larger than designed, the rows of the export dialog squeeze into one another and captions overlap. The dialog should keep its designed size as a floor but grow to whatever its laid-out contents need, so every row stays readable.

frmExport presumably sizes itself from its design constants, kDesignWidth and kDesignHeight, converted with twipsToPixels. That size holds at the designed font. With a bigger font, the layout needs more room than those twips allow, so the rows overlap. The layout's minimumSize only becomes meaningful after the widgets are polished with the real font. That happens once the dialog is about to appear, not in the constructor. So I override showEvent and take the designed size expanded to layout()->minimumSize(). I set that as the minimum size, cap the height at the same value, and then hand off to QDialog::showEvent. This keeps the height fixed as before while letting it grow when the font requires it.

frmExport_Search needs the same floor, but without the height cap. Other dialogs are getting similar font fixes too. One edge case is the default font, where the designed size should still win unchanged. A test should apply a large application font, show the dialog, and check that its minimum height covers the layout's minimum, with no rows overlapping.